The menu search builds a "contains this text literally" LIKE pattern with a helper that lives only in the menu catalogue code. Other searches in the store need the same escaping of %, _ and the escape character, and copying it around would let the copies drift apart. Make this pattern-building shared store SQL code so every LIKE search escapes user text the same way, while the menu search behaves exactly as it does now.

Right now the menu catalogue defines its own escape character, kEscape, as a backslash, along with ContainsLikePattern. That function wraps the text in % and puts a backslash in front of every backslash, % or _, so the menu query can match with LIKE ? ESCAPE '\'. The header declares it publicly, with a comment explaining the escaping and noting that SQLite's LIKE ignores ASCII case. None of this is specific to menus. It belongs with the shared SQL helpers, so I'm moving it into store/Sql.h as LikeContainsPattern and deleting the local copy and its declaration. Putting it in a single shared place beats having each caller copy the loop. I still need to check whether anything besides MenuCatalogue::search calls ContainsLikePattern, because the public declaration is going away.

The shared helper has to produce byte-identical output: a leading and trailing %, and a backslash before each backslash, % and _. It must also stay paired with ESCAPE '\' in the query. The edge cases to test are empty text, which gives "%%" and matches everything, and text made only of special characters, such as "%_\". Tests should cover these directly on the shared function and also check that a menu search for "a_b" doesn't match "axb". Separately, I'm dropping the unused app/Startup.h includes in the two stats windows.